The decode benchmarks report CPU time for the benchmark thread only. When Mp2ToWave runs the split decode with a second thread, that thread's work goes uncounted, so the reported CPU time understates the real cost. Both BareMadLoop and Mp2ToWave should report whole-process CPU time, so the single-threaded and split results can be compared fairly.

Right now BareMadLoop and Mp2ToWave are registered with millisecond units and UseRealTime. Mp2ToWave runs with Arg(0) and Arg(1 << 20). Wall time is fine, but the CPU column comes from the calling thread's clock by default. The Arg(1 << 20) case probably runs a split decode that does part of the work on a second thread. That thread's CPU time never shows up, so the split variant looks cheaper than it is. The fix is to make Google Benchmark read the process clock with MeasureProcessCPUTime on both registrations, and leave UseRealTime in place so iteration timing still follows wall time.

I add a comment explaining why. BareMadLoop gets the same setting even though it is single-threaded, so that its numbers line up with Mp2ToWave's. Verify and ReadOnce keep their current registration, because the second-thread issue is raised only for the decode benchmarks. Process CPU time also picks up any unrelated background threads, which is acceptable here. To check the change, confirm that the split Arg's CPU time now goes above its real time whenever both threads are busy.